The crafting test packs each case into space-separated strings such as "3 2 5" and "2 1 4 1 0". Anyone reading it must remember which position means PET bottles, waters, dry ices, bombs or the hidden tally, and the held counts are split apart at run time by a string stream. The cases should say what each number is, the held and remaining ingredients should be counted the same way, and the expected output should be built from those named values. Failure messages must still show the held counts and the script that was played. What the test checks stays the same.

Today each case in MakesOneBombPerStepFromOneOfEach is three C strings. `held` is "PET bottles, waters, dry ices" and `after` is "the same, the bombs, the tally", and only comments explain them. The set-up splits `held` with an istringstream, reading one token each for Label1, Label2 and Label3, and builds "set LabelN.Caption count" lines. The printed output is then compared with `after` verbatim. This works, but the meaning of every column lives in comments and in the reader's memory. The trailing "0" for the tally appears in every row even though it never varies.

The bomb and enemy test files are being turned into designated-initializer structs, and I want this test to match them. I'll define a small Ingredients struct with pet_bottles, waters and dry_ices, and use it for both the held counts and the remaining counts. The Case gets `held`, `play` as a std::string, `left` and `bombs`. The tally goes out of the table: the comment already says it always ends at "0", so the expected string appends " 0" as a constant. I'll also name Label7 in that comment so a reader knows what the fixed last number is.

I could have kept the strings and only relabelled them. Typed fields are better here because a swapped waters and dry_ices value reads as a named mistake. Whole-string comparison hides that behind a shifted column. Numbers as ints also let the set-up be written out directly as three "set LabelN.Caption" lines using std::to_string. That removes the stream parsing and with it the `<sstream>` include. `<string>` is needed instead.

The expected value must come out byte-for-byte as before: "left counts, space, bombs, space, 0". A small `counts` lambda joins an Ingredients into "a b c". That string is reused in the failure message, which still prints the held counts, then " then ", then the play script. I must keep the separators as single spaces and avoid a trailing newline, because `printed` output is compared exactly, as before.

I need to carry every case over faithfully. That includes the zero-PET-bottle case, where a click and a Backspace craft nothing. It includes the Backspace-pressed-five-times case, which still yields only one bomb. It also includes the one that runs expect lines in the middle of its script, checking Label9 is still 0 right after the key and Timer8's interval is 0 one tick later. Those play scripts stay the same text, only moved into the `play` field. The values carry over unchanged: held 10 12 100 leaves 9 11 99 with one bomb, and three spaced Backspaces on 3 3 3 leave 0 0 0 with three bombs.

What the test pins down does not change. A click crafts immediately and Backspace crafts one tick later however often it was pressed. Each step consumes exactly one of each ingredient. Crafting stops when any ingredient is zero. The hidden tally returns to zero. The change should be a pure rewrite of this test with identical expectations.